This bookings test file no longer matches the project's formatting rules. Several lines in the money-order and transfer tests run past the column limit. The rows of the statement-entry table in the money-order test are also padded unevenly: one row is wider than the padding used by the others, so the columns do not line up.

The formatter should leave this file unchanged. That means the file needs to be brought into the expected layout without changing what any test checks. It matters so the formatting check stays clean and real edits are not buried in layout noise.

In `EveryMoneyOrderCountsOnceUnderItsOwnWord`, a `std::map` of `StatementEntry` values is written three entries per row. The padding after the first column suits short entries such as `{"tn0", {"301", "7001"}}`. The row beginning with `{"sca", {"304", "02000000001"}}` is wider, so that row and the rest of the table do not line up. Further down, the `EXPECT_EQ` that compares `*movements.back()` with a `StatementMovement` runs long. In `ABookedTransferShowsInTheStatementWithItsAmountAndTrace`, the `cardDataSetMovements` concatenation and the `cts` entry passed to `run` also run long.

The cause is layout only. These lines were written to a wider width than the formatter now enforces. The same kind of over-long lines turns up elsewhere, in the `debitOrder` calls for bills and charges and in an `EXPECT_FALSE` with a streamed message. I take this as a project-wide reflow, not something particular to this file.

I'll let the formatter produce the layout rather than hand-tune it. Two alternatives suggest themselves. I could break the entry table into one entry per line, or pull the `StatementMovement` into a named local before the `EXPECT_EQ`. Either would change the shape of the test beyond what the rule requires, and the next formatter run might disagree with hand choices anyway.

So the table keeps three entries per row, with every first column padded to the width of the widest entry, `{"sca", {"304", "02000000001"}}`. The `EXPECT_EQ` breaks inside the braced initializer, after `"0521"`. The string concatenations break between operands.

There are edge cases to watch. Each wrapped concatenation must keep its operands in order and whole. For example, the trailing `"+|"` of `cardDataSetMovements` moves to its own line as the same literal, and `"t.301"` moves to the following line without being split. The extra parentheses around the `StatementMovement{...}` argument must stay. Without them the commas in the braced list would split the `EXPECT_EQ` macro's arguments. The map's contents, keys, codes and traces must stay character for character the same. That includes the leading zeros in traces like `"007001"` and the empty trace for `"tcc"`.

I'll reformat the other touched sources the same way, wrapping the `debitOrder` call arguments and the streamed `EXPECT_FALSE` message. Another touched file also gains a new end-to-end test of a double click on Send. That test is a separate concern, and this file's reflow should not depend on it.

No new test is needed for this file. The existing tests should behave exactly as before, because nothing but whitespace and line breaks changes. What should be pinned down is that a formatter dry run over this file reports no changes afterward. The money-order and transfer tests should still pass with the same expectations on movement codes, dates, amounts and traces.